Templates pass through the editor, being opened from files, saved and sent to the unit, but nothing keeps a record of them, so an earlier version is gone once the file is overwritten or the unit is reloaded. I want a template library that quietly keeps each template as it was opened from a file, as it was saved, and as it was sent. It should also be possible to open a template from that library straight into the editor, with the same warnings a file open gives, for converted or Pairlink standard templates. This would let users recover and reuse past work without hunting for files.

At present, openFile in the template document reads the bytes, checks them with openTemplateBytes and shows an invalid-template message if that fails. For an interactive open it then shows a long message built inline when the template came from another device kind, adds the path to the recent files and, unless reverting, asks the yes/no question about Pairlink standard templates when hasDeviceByte51 is set. SaveCurrent writes current->save() straight into writeBytesToFile, so the bytes that went to disk are never held anywhere the code could reuse. Nothing in this file knows about a library. The application now constructs a CLibraryService and passes it through EditorServices, so the document can reach it as services.library.

Recording is the easy part. In openFile I record the bytes as read, tagged Opened with the file path, and only when interactive, so reverts and other non-interactive reads do not fill the library. I record before the converted-template notice. That way the library holds the original foreign bytes, not the result of converting them. In SaveCurrent I keep the result of save() in a local, write it, and record it as Saved only when the write succeeds. A failed write must not leave an entry claiming the template was saved. Sends are recorded on the device controller side, and bulk dumps in the bulk dialog, so those are outside this file.

Opening from the library needs a new entry point, OpenDump(bytes, origin). It could be routed through openFile by writing a temporary file, but that would attach a bogus path, add a recent-file entry and record an Opened event a second time. Instead I build a fresh template from the profile and run openTemplateBytes on it. The template is marked as not from a file and gets an empty filePath, so Save prompts for a location rather than overwriting something. The flow is then addTemplate, restartHistory, DocumentChanged, and a status line naming the origin. It returns false on failure so the caller can keep its own window state.

The two user messages must match exactly between the file path and the library path. So I move the converted-template text into a convertedNotice helper and the Pairlink question into a constant, and both entry points use them. The wording stays as it is. The standard-template question runs for every library open of a template with hasDeviceByte51 set, since there is no reverting case there. If the user says no, the fresh template is simply dropped. For an invalid entry I report "Unable to open template: origin - it is not a valid template" both in the status line and in a message box.

One subtle case is a converted template opened from the library. After loading it no longer matches the bytes the library holds, so I call markModified on it. That makes the user save it deliberately, and the close prompts warn before it is lost. A non-converted library open starts unmodified. I should also check that `fresh ? … : OpenResult{}` gives ok == false by default, so a profile that cannot create a template ends up on the error path.

Tests should check that an interactive open records exactly one Opened event with the unconverted bytes and the path, and that a non-interactive open records none. A save that succeeds should record Saved with the written bytes, and a failed write should record nothing. OpenDump with garbage should return false and leave the document unchanged. A converted dump should come up modified and with no file path. Declining the standard-template question should add no template.